Several test sources are not laid out the way the project's formatter wants. In the speed-button paint tests, trailing comments after QCOMPARE lines are padded with extra spaces so they line up in a column. Elsewhere, long stream and initializer expressions are wrapped differently from the formatter's output. As a result, running the formatter over the tests produces noise, and any format check flags these files. The test files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the frame and modernFrame tests, the comparisons carry trailing comments such as "left edge", "rounded outline" and "inner rectangle turns to the shadow colour". These are padded with runs of spaces so the comments start in the same column. The project's formatter puts a single space before a trailing comment and does not keep manual alignment, so every one of these lines comes out differently after a formatting run. The same cause applies to the other test files. Some long QTest::newRow rows, QCOMPARE calls and QStringList initializers are wrapped in one style, and the formatter wants a different one: joined onto one line where it fits, or one element per line where it does not.

I am running the formatter rather than editing by hand. Tuning the configuration to keep the aligned comments would mean carrying a special case forever, and hand edits drift again. In this file the result is one space before each comment. The pixel coordinates, the expected colours and the comment text all stay exactly as they are. The lines that already have single spacing, such as the right-edge and bottom-edge checks, are left untouched.

The risk is slipping a real edit in with the whitespace. I will check that every changed line differs only in spacing or line breaks, and that string literals, especially the SQL and Chinese text, are byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check over the test tree should then report nothing.